The test support code carries duplicated helpers. A language-switching helper sits in the shared test-records header, and individual view tests carry their own copies of the same logic. Language switching should come from one place meant for it, so that every test switches the model's language the same way the settings screen does.

Today the test-records header in tivren::testing defines setLanguage(AppModel&, AppLanguagePreference). It copies model.settings(), sets languagePreference, and hands the result back through model.setSettings. That helper has little to do with building projects and time entries. The day timeline test also has its own member setLanguage that does the same thing through h->model. I am already folding the view tests onto a shared fixture and shared timeline helpers, so I want language switching to live in its own support header, LanguageSwitch.h, and not in the records header.

I will take the function out of the records header and include LanguageSwitch.h there. That way any test that reaches setLanguage through the records header still builds. Whether the moved helper keeps the same signature, and which tests now call it directly, is still to check. The way the setting is applied should stay as it is now: read the settings, change only languagePreference, then write them back. The tests that switch language should behave exactly as before.